When a user deletes an archive after extracting it, which is common, its extraction can no longer be undone from the history window. The row is greyed out even though the extracted folder is still there. Undo should keep working by naming the folder the extraction made, as long as no later extraction made a folder of the same name.

Today RowOf for a kept extraction passes the archive as the row's folder and takes can_undo from the undoable flag. KeptExtractions sets that flag only for the archive's newest extraction, only when it is finished, and only while IsArchiveFile still finds the archive. So deleting the archive turns undo off, even though UndoExtraction could work from the folder the journal records as made. The history is changing to carry what the undo is given, in undo_by: the archive while it exists, if this is its newest extraction; otherwise the made folder if this is the newest extraction that made a folder of that name. Empty means refused.

In the row, the folder becomes undo_by when it is set and falls back to the archive. can_undo becomes simply whether undo_by is non-empty. shown_folder still names the archive, yet the label changes, from "arc.zip" to "arc". A test should delete the archive, expect the row to read "arc 展開済み U", choose undo, and check that work/arc is gone.